The desktop window still behaves too much like a phone in a few places. "立即升级" on the start-up update prompt should hand the download address to the desktop's URL opener. Esc should dismiss any prompt that has a close button, but it should leave a prompt that must be answered. The mouse wheel or a touchpad should turn the short-video feed one clip at a time. Ctrl+R should rotate only a video player, never the portrait-only feed. Esc should leave full screen first and then the page. Without these, the app is awkward to use with a mouse and keyboard.

Today the app-in-window suite has a single `reachTheRoot` helper. It clicks the launch screen's skip button and then answers the three start prompts in order: the update offer, the pop-up advert and the teen-mode question. That makes it impossible to test the prompts themselves, so I'll split out `skipTheLaunchScreen`. `reachTheRoot` will call it, return on a fatal failure, and then carry on with the prompts as before. The new update test stops right after the launch screen, with all three prompts still stacked.

For the update button I want the real path through the window shell, not a call made straight into the app. I'll write a small shell script into the test's home. It prints its argument count and its arguments, one per line, into a file. I pass it to the shell options as the URL opener, so the test depends on nothing installed on the machine. The check is "1", then the download address: it must start with `https://127.0.0.1:` and end with `/d/app`. The file may be only partly written when the test reads it. So the wait requires at least two newline-ended lines before it accepts the content. The prompt should also stay up afterwards, since opening a browser is not the same as closing the offer.

Esc has an ordering trap. The update prompt is a QMUI modal that fades out, and an Esc pressed during the fade is probably taken by the dying modal. So I'll wait until `visibleModalPresentationViewControllers()` is empty before pressing Esc again. After that, one Esc dismisses the advert. One more Esc must leave the teen-mode question in place, because it has no close button. Then `answerPrompt` clears it so the test ends clean.

For the wheel, the window-input change appears to make a paging scroll view take a wheel notch and move one page, like a flick. Until now paging views turned only with a swipe. In the real app I'll move to the short tab and send xdotool buttons 5, 5 and 4. After each turn I check three things: `currentIndex()` is 1, 2 and then 1; the collection view has stopped decelerating; and `contentOffset().y` is exactly clip × page height. An exact offset catches any half-page drift. The feed's delegate has to see the scroll come to rest for it to switch the playing clip, and the index check covers that.

Ctrl+R is the subtle part. The window test now has to rotate the screen itself on the device-orientation notification. That probably means Ctrl+R no longer forces the screen round by itself, and only something that follows the device turns it. The feed is portrait-only, so after Ctrl+R both the screen's interface orientation and the device orientation must still be portrait. Checking the device as well matters: a stale landscape device orientation would make a player opened later jump straight to full screen.

On a title page, which I push with `vod_id` "40618" before waiting for an episode, Ctrl+R must bring the player to full screen. Esc must then return to portrait without popping the page. I'll run this twice: once while the video plays, and once on the load-failed control layer after switching to the broken episode, with a longer wait. The error layer is a different control layer and could easily miss the rotation. Each wait also requires that the rotation manager is no longer transitioning. A last Esc should pop back to the root.